Decoded sounds are held as 32-bit floats for the whole time they sit in the mixer. That takes twice the memory a 16-bit copy would need, and it gains little, since most sources are 16 bits or fewer. Loaded sound should be kept as 16-bit samples and still mix correctly to float output.

Today Mixer::Add takes a std::vector<float>, and MixVoice adds each float straight into the output buffer. The loader hands over floats for every format, so each voice costs four bytes per sample however shallow its source was. I am moving the mixer to Samples, the 16-bit type the loader now produces. In MixVoice the source pointer becomes a const Sample*, and each value is converted to float and multiplied by kSampleScale as it is summed. Scaling inside the loop is cheap. It also keeps storage small, which converting to floats up front in Add would not. The clipping to plus or minus one after the sum probably stays where it is, and the position and playing bookkeeping does not change.

The mixer tests have to build voices from 16-bit values. They should use shares of full scale that 16 bits hold exactly, so EXPECT_FLOAT_EQ still holds. The ramp therefore moves to steps of i/128, and clipping is checked with S(0.75). The loader tests for formats deeper than 16 bits need looser tolerances, because those samples are now rounded to 16 bits.